Tests and several source files refer to entries of the UI text table by bare numbers, such as GetText(28) for the error caption, 30 for the serial port error headline and 37 for the busy message. A couple of source files also keep their own private copies of these indices, and the file error dialogs hard-code Hungarian strings instead of using the table. Readers cannot tell which text an assertion means, and if the table is renumbered, the code and tests drift apart without anyone noticing. Every reference should go through one shared set of named text indices.

Right now the serial open-failure tests assert on dialog fields with GetText and a literal index. That covers 28 for the caption, 30 for the serial headline, 31 for port not found, 34 for not supported and 37 for busy. The error-mapping source defines its own kTextError, kTextBusy, kTextIoError and similar constants inside an anonymous namespace. The network ports form separately defines kTextError, kTextOk and kTextCancel. So the same index is spelled in several places, and the tests use none of those spellings. Because the constants are file-local, the tests cannot reuse them.

The fix is one set of named indices, presumably declared next to GetText in the text table header, that every caller uses. I'd rather not just copy the constants into the test files too. That would add yet another place where the numbers are duplicated, which is the problem in the first place. Names that read as the table's meaning are clearer: kTextDeviceBusy instead of kTextBusy, kTextIoDeviceError instead of kTextIoError, kTextButtonOk and kTextButtonCancel for the button labels. Those are the names callers will see, so the local aliases are dropped rather than kept beside the shared ones. The file-error helper that builds "Hiba!" and the reason strings from literals should also take a text index and fetch the Hungarian wording through GetHungarianText. That way those messages live in the table like everything else. This probably means adding entries for the not-writable and corrupt memory file texts, which I still need to check in the table.

In this test file the work is mechanical. Each literal index becomes its named constant and each expectation stays as it is. The same replacement applies in the USB, network, TLS, line-fault, program and prog-term alert tests: 29 is the USB headline, 22, 23 and 24 are the status screen lines, and 43 to 47 are the prog-term alert texts. The one trap is getting a value wrong when I move the numbers into the shared header. A test written against the renamed constant would then still pass while pointing at the wrong string. So I'll carry each value over unchanged and compare it against the old local definitions and the old literals.

The tests keep their existing meaning. Busy ports report the device-busy text, a missing port or an empty name reports port not found, a non-terminal target reports not supported, and the captions and headlines are the error and serial port error entries. No new behaviour needs pinning. The value of the change is that a later renumbering only has to touch one place.